When the daemon is killed while a tunnel is up, openvpn keeps running. If openvpn then dies as well, nothing is left alive that knows which routes it added beside its device. A service manager does exactly this when a unit's stop outlives its time-out: it kills the daemon and then everything else in the unit. The next start of the daemon has to put the host back exactly as it was before the connection, including those leftover routes. Today the safety test never checks this case, so a regression here would go unnoticed.

The test NothingIsLeftAfterAStopOrAKill currently runs three cases. In the first, openvpn gets SIGKILL under a running daemon. In the second the daemon gets SIGTERM, and in the third the daemon gets SIGKILL. A single int, daemon_signal, encodes all three, with 0 meaning "kill openvpn instead". That cannot express the combination I need, where the daemon is killed first and openvpn is killed afterwards. I'll split the case into daemon_signal (0 now just means the daemon keeps running) and a separate openvpn_killed flag. The existing cases map onto the new fields without changing their behaviour. The early openvpn kill under the daemon stays gated on daemon_signal being 0.

The new case is "daemon and openvpn killed": SIGKILL to the daemon, then SIGKILL to openvpn. After the daemon is gone, the existing branch keeps checking the host state against the snapshot. After that check I kill openvpn, wait until openvpn_processes over the runtime folder is empty, and assert that the route "10.99.0.1 via 10.99.0.1 dev vrtest0" is still in routes4. That assertion matters. It proves the leftover really exists, so the later check that the host returns to the "before" snapshot after start_daemon actually exercises cleanup rather than passing trivially.

Only the record in the runtime folder can tell the next start what openvpn added, because openvpn_routes::remove in LinuxOpenvpn::down() works from routes_ held in memory, and a killed process loses that. Whether startup already reads such a record and removes those routes still needs a look; if not, that is the real fix the test will demand. While I'm in LinuxOpenvpn I'll also split a couple of nested calls in down() and follow_new_link() into named locals so they read more clearly, without changing their behaviour.